Each program opens its input decks and creates its reports through process-wide free functions and gets its console from the caller. That means a run cannot be driven against anything except the real disk and terminal. Runs should get all file and console access from one injectable source, so tests can supply their own files and capture the output.

Today the comparer's run takes an orv::Console that the caller builds. Its open_files calls the free functions orv::open_input for the B-file and the description file, and orv::create_output for the report, passing both input names so the report cannot overwrite one of them. Every failure goes through end_run, which throws orv::RunEnd. Because these are free functions, nothing can be substituted for them. I want a single object that owns the environment, an orv::FileSystem, which gives out inputs, outputs, scratch files and the console streams.

So run will take the FileSystem, build its Console from system.console_input() and system.console_output(), and pass the system down to open_files. Passing a reference explicitly is clearer and more testable than a global that tests swap out. The other programs need the same treatment: the editor, the checker (whose scratch files come from system.open_scratch()) and the deck checker. OwnedOutput::create also has to take the system and remember it, so close_and_delete removes the file through the same source. The callers of run probably need updating to match. A test should use a fake system and check that a missing description file ends the run early with the right message and leaves no report, and that the report cannot take an input's name.